The report charts header still takes its snapshot figures from the `exports` history header, even though the history reading and diff tables belong with analysis rather than export formatting. The charts and the rest of the report should use the history types from their analysis home, so the module boundaries read honestly.

Right now the charts header includes "exports/history.h" and declares members_chart, movement_chart and levels_chart over exports::SnapshotFigures. The history reading and the diff tables are really analysis, not export formatting, and they are moving under an analysis namespace and directory. Leaving a forwarding alias in exports would keep this working, but the boundary would stay muddled. So I want every user to name analysis::SnapshotFigures directly. experience_chart and ExperienceBin do not depend on the history types and stay as they are.

The same rename touches the chart definitions, including the kLowestLevel and kHighestLevel loop bounds in levels_chart. It also touches report_data's includes, DiffTable, HistoryStep and the snapshots vector, plus the HTML writer and the tests. exports::printable still comes from exports/format.h, so those calls stay. The behaviour does not change, and a clean build plus the existing chart tests are the check.